The results JSON passes some byte sequences through as if they were valid UTF-8, such as overlong forms, surrogates and code points above U+10FFFF, and a JSON parser then refuses the file. Only well-formed UTF-8 should pass, with everything else replaced by U+FFFD. The summary should also carry the run's date as the pictures show it.

Today jsonString relies on a local utf8Length helper. It checks only the lead byte's bit pattern, that the sequence fits in the string, and that the continuation bytes look like 10xxxxxx. That lets C0 80 (an overlong NUL), E0 80 AF (an overlong '/'), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) through unchanged, and a strict parser rejects them. Five-byte lead bytes like F8 are already refused. Rather than patching the local helper, I'll use the shared well-formed check from utf8_text.h (utf8SequenceLength, the check behind utf8Repaired), so the text code and the JSON agree on one definition. I'll update the comment on jsonString to say so. A rejected sequence still becomes one U+FFFD per byte, as the truncated-sequence case already does.

RunSummary also gains a date field that the writer emits after the title. Whoever builds the summary has to fill it, which probably still needs a look. Tests should pin the good edges (U+1F600, U+10FFFF, U+D7FF) passing through unchanged, and each bad form above turning into the right count of \ufffd.